Pasting into the terminal sends the whole clipboard at once, with no warning. A large paste by mistake can flood the device, and slow consoles drop characters. Long pastes should ask first, showing the line count. Pastes should also honour the raw-send character and line pauses, which should be remembered between runs and across sessions.

Right now the terminal's PasteText turns each '\n' into a carriage return and calls SendChar on every character up to code 255 in one go. The raw-send pauses, RawCharDelay and RawLineDelay, are private to the form and only ever filled from the Send File dialog for one run. Nothing asks before a big paste, and nothing paces it. I want the form to hold the pauses publicly, with the dialog seeding from them and settings storing them. The terminal should hand every paste to the form through an OnPaste hook. The form's TakePaste asks when there are more than PasteAskLines lines. It lets an unpaced paste go straight through. Otherwise it puts the converted characters (via TextChars) into a tmpfile and drives the existing RawStep machinery. That is better than writing a second timer loop.

The per-run pauses then need their own fields, RawPauseChar and RawPauseLine, so the kept settings do not get overwritten. BeginRawSend becomes the shared start for file sends and pastes. A paste has to go through the terminal so local echo and line ends behave as typing does, so I mark it with RawThroughTerminal. Bracketed-paste marks also need care. PasteStart goes out before the paced text starts. RawEndMark is kept and written in TransferEnded even when the user cancels, so the host is never left inside a paste. If a transfer is already running, a paced paste makes TakePaste throw. The test should pin four things: the question text, that nothing is sent when the user refuses, the exact bracketed output with carriage returns, and that the elapsed time covers five line pauses.